The rule that closing the main window ends the program, even while the chart window is open, exists only as wiring inside main(), so no test can check it. The current CLOSE test only confirms that the form hides and emits Closed once. We need tests proving that both the CLOSE button and the window's close box end the message loop and close the chart window.

Right now main() makes the graph form non-quitting with WA_QuitOnClose set to false. It connects TMainform::Closed to closing the graph form, and it connects Closed to a queued QApplication::quit. The MainformTest fixture builds its own form and graph, so none of that wiring runs under test. The test for SaveResult and CLOSE only checks that clicking Button10 hides the form and emits Closed. A regression in the quit logic would pass unnoticed. I will move the three lines into a free function, EndProgramWithMainWindow(main, chart), declared next to TMainform. main() then calls it, and the test can call it too. Copying the wiring into the test would only check the copy, not what ships.

A test has to run a real event loop, because the quit is queued. I will schedule the click with a zero-delay singleShot before QApplication::exec(). A 5000 ms guard timer sets timed_out and quits, so a broken wiring fails the test instead of hanging it. In the CLOSE test the graph is already visible from the run's charts, and I will assert that it is hidden afterwards. A second test covers form.close(), which stands for the close box. It should end the loop the same way, since Closed is probably emitted from closeEvent. That needs a look.